The IMAP benchmark only exports mail from the sample generator, which is mostly short messages with a third carrying attachments. That tells us little about exports where every message is large, which is where read-ahead batching, transfer and memory behave differently. I want to give the benchmark an optional size in kilobytes, as a third argument after the work directory and message count. When it is given, every message should be a short text with one attachment that brings it to about that size. When it is left out, behaviour should stay as it is today, and the runs should remain reproducible from one run to the next.

The benchmark takes two arguments: the work directory, defaulting to /tmp/vestrano-imapbench, and the message count, defaulting to 10000. It seeds a sample::MessageFactory with 20241213. For each message it picks a date between 2020 and the end of 2024, makes a message from that date, adds its MIME size to the byte total, and writes it into the Maildir, flagging every tenth one FS and the rest S. The mix of messages is whatever the factory decides, so the benchmark cannot measure a folder of uniformly large messages. That case matters because batches are bounded by a byte budget as well as a message count, and per-message memory and transfer costs only show up once messages get big.

I will read a third argument with std::atoi and treat 0, the default, as "use the factory", so existing invocations are unaffected. I will also update the usage line and the header comment to describe the new argument and its default.

For sized messages I will write a small local function rather than extend the sample generator. The generator serves other tools, and this is a benchmark-only shape. Each message has fixed headers: a From, To and Subject ("Resoconto" plus the serial), a Date in RFC 2822 form, a Message-ID built from the serial, and multipart/mixed with a short Italian text part. The attachment is application/octet-stream, base64-encoded and wrapped in lines of 76 characters. To land near the target size, the raw byte count is kilobytes × 1024 × 3 / 4, because base64 turns 3 bytes into 4. I will compute that product in qsizetype so large arguments do not overflow int. The newlines and headers add a little, which is why the header comment says "about".

The attachment bytes should be random so that compression anywhere in the pipeline cannot flatter the numbers. I will use a std::mt19937 with the same seed, 20241213, kept outside the loop so runs repeat exactly. I will still draw the date from the factory in both modes, so the date sequence matches the unsized run. The MessageId serial is the loop index, and the maildir writer already gets that same index.

Generation has a cost at large sizes. Each message builds the raw buffer, its base64 and the line-split copy, roughly three times the size in memory at once. The work is per message and freed each iteration, so 10000 messages at, say, a few hundred KB is fine. The byte total still comes from m.mime.size(), so the reported volume stays honest.

To check the change, I will run with no third argument and confirm the output matches the earlier byte count. Then I will run with a size and confirm each file is close to the requested kilobytes, parses as multipart with a well-formed base64 attachment, and that two runs produce identical Maildirs.